When a test helper such as ExpectRows, ClickRows or Select fails partway with a fatal assertion, the calling test carries on anyway. The helper's own ASSERT only returns from the helper, not from the test. The test then checks row lookups, clicks or archive bytes against a table or selection that is already known to be wrong. That buries the first, meaningful failure under follow-on noise and can act on an unintended selection. Tests should stop at the first fatal failure inside such a helper.

In the ZeroRunRows tests, ExpectRows is called as a bare statement, with the expected label/row/name records and a description such as "table order" or "sorted by name". Afterwards the tests check model.RowOfEntry for a stored main entry and a stored terrain entry. In the sorted test, a model.Sort("Name") precedes this.

If ExpectRows uses ASSERT-style checks, for example on the row count before indexing, a fatal failure inside it only returns from the helper. GoogleTest does not stop the enclosing test. So the RowOfEntry expectations still run against a table already known to be wrong, and their failures add confusing output. Whether ExpectRows actually contains fatal assertions still needs a look, but guarding against it costs nothing.

I am choosing to wrap each call site in ASSERT_NO_FATAL_FAILURE. The other option is to have the helpers return a testing::AssertionResult and assert on it. That would mean reshaping ExpectRows, ClickRows and Select, which are probably built around plain ASSERT and EXPECT statements, and it would lose their per-row messages. The wrapper is the standard idiom, leaves helper bodies alone, and makes the test return immediately when the helper hit a fatal failure. Non-fatal EXPECT failures inside the helper still let the test continue, which is fine: later checks can still be informative there.

The same pattern belongs wherever a helper sets up state that later steps act on. In the extraction tests, ClickRows chooses which entries get extracted, and extracting a wrong selection could write unexpected files. In the mission manager tests, Select picks rows before Click on an image button rewrites markers. Both archives are compared afterwards, so a failed selection would produce byte mismatches that hide the real cause. I will wrap each such call and leave the subsequent Click, Extract and byte comparisons as they are.

No new test is needed because this only changes test control flow. If I want to confirm it, I can temporarily break an expected row in one ZeroRunRows case. The test should then stop after the ExpectRows failure and not report the RowOfEntry mismatches. In passing runs nothing changes.